Saving a repeating reminder from the reminder editor currently takes several separate server writes. If a later write is refused, for example because a very long description pushes the request over the server's size limit, the client has to send yet another write to undo what already landed. If that undo also fails, a half-saved series is left behind. The recurrence rule the user chose (weekdays, interval, end date) is also not kept anywhere. A series should be saved all or nothing in a single request, and its rule should be stored with it so it can be read back later.

Today `SeriesWriter::Write` works in this order. It takes a repetition number with `GetPrxNrRepetAtivPess` and reserves occurrence numbers in blocks with `GetPrxAtivPessoalBloco`. It then posts one reminder row and one description row per day and hands everything to a send step. That step issues `SetAfazer` for the reminders and then `SetDescAFazer` for the descriptions. The failure test shows what happens when the descriptions are refused. The reminders' change log has already gone through, so the writer sends a second `SetAfazer` to take them back out. The expected call list ends with SetAfazer, SetDescAFazer, SetAfazer. Nothing is atomic here: the cleanup is just another request that can fail. The rule itself is thrown away once the days are expanded.

I want a single server method that receives the three deltas (reminders, descriptions and the new rule row). It checks them all first and writes them inside one transaction. Keeping two calls and hardening the compensation is the other route the code suggests, but it still leaves a window where one table is written and the other is not. The server side can do this cleanly. Each `DeltaWriter` checks its delta before the `WriteTransaction` opens, and the commit only happens after every delta is written. A delta with no changes and no rows is skipped. So the extra rules dataset costs nothing when the series has no occurrences.

On the client, `ReminderGateway::send` becomes generic over a list of datasets. It returns early only if every dataset has no changes, and it sends one delta per dataset. On failure with `CancelChanges` it cancels all of them. On success it merges each change log that is being logged. `SetAfazer` and `SetDescAFazer` keep working through the same path with a one-element list. The posting loop moves into `AppendOccurrences`. `Write` also takes the `RecurrenceRule` and the start `DateTime`, and appends one rule row through `writeStoredRule` only when `days` is non-empty. An edited reminder is still posted even when no occurrence follows. The catch block now also cancels `rules_`. The constructor gains the rules dataset, so whoever builds the writer, probably the editor form, needs a look. So does the server's method registration, along with a read method for the rule.

Several edge cases need care. A series longer than one block of numbers must still make two `GetPrxAtivPessoalBloco` calls, but only one combined write. With an oversized description, the combined request itself now exceeds the limit, so the whole thing is refused up front. The calls are then just the three lookups-and-write, and no rows are stored. The dialog must stay open with the user's input intact, so a second try saves the series exactly once. That test's comment about the descriptions' log exceeding the limit while the reminders' went through no longer holds and should describe the single request.

In the tests, the open-ended daily series should expect the first three calls to be the two number lookups followed by the combined write. The overall cap of at most 10 calls stays. The long-series test should count exactly one combined write instead of one of each old method. The failure test should expect exactly three calls.

I also want a new test that pins the stored rule. It creates a Monday-and-Friday series every 2 weeks from 18/07/2007 at 09:30 until 31/10/2007. It then fetches the rule by operator and the single series number through the read method, and checks the one row field by field. The expected row is the operator, the series number, "S", "2", the weekday mask "NSNNNSN", "1", the start date-time and the end date. I am fairly sure what the mask and interval mean. What "S" and "1" stand for probably follows `writeStoredRule`'s encoding, and I will match it.